The header comment of the CKivoPatcherDlg source file has a line that runs past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly and matches the file's formatting, with no change to its wording or to the code.

The header comment describes CKivoPatcherDlg as toolkit-independent dialog logic. It lists the page state machine, the commands, the worker threads and the repair worker. The sentence that ends the worker list and says the class drives a DialogView wraps late, so that line is visibly longer than its neighbours. The next line is also short, so the block looks ragged. Nothing is wrong in behaviour. This is purely how the comment reads.

I move the break so "DialogView" starts the next line and the two lines balance under the width the other lines keep. I keep every word as it is, including the mention of DialogHost and the threading paragraph below. I reformat only this paragraph and leave the other blocks alone. No code depends on this, so nothing else has to change and there is nothing a test could pin down beyond the build still compiling.